DiscWatcher has an on-demand poll entry point, pollNow(), meant for tests and for callers that know a drive changed. It carries its own counters, a second condition variable and shutdown bookkeeping. We want the watcher reduced to a plain periodic poller that the stop request can interrupt. This is part of a wider cleanup that drops test-only and unused hooks from the code.

Right now run() sleeps on m_wake until the period elapses, stop is requested, or m_pollsAsked exceeds m_pollsDone. After each poll it records the highest request it served in m_pollsDone and signals m_done. On exit it sets m_pollsDone to m_pollsAsked, so a pollNow() caller blocked during shutdown doesn't hang. All of that exists only to serve pollNow(). Once that method is gone, m_pollsAsked, m_pollsDone, m_done, the exit fixup and the <algorithm> include for std::max have no purpose. I'm deleting the method instead of keeping a simpler version, because any kept form would still need the handshake, including the shutdown case.

The wait stays as wait_for with the stop token and a predicate that always returns false. That way only the period or a stop request ends the sleep. I'll note this on m_wake in the header. Callers of pollNow() probably exist in tests and need a look before removal. A test should check two things. Arrivals are reported only after a period passes, not for discs already in the drives at startup. Destroying the watcher returns promptly even mid-period, with no `arrived` call after that.